The installer asks for a fixed 21000 KB of free space on whatever drive is picked, whatever the payload really is. That figure drifts from the truth as the game files change. It also ignores that the copy run stages its payload and the unpacked archive in the temporary folder, which needs more room on that drive only. The requirement shown in the free-space line and checked before going on should come from what the copy actually writes to the chosen drive. The end-to-end driver must expect that same per-drive figure instead of a hard-coded number.

Today the end-to-end driver checks the browser's free-space line against one fixed requirement. CheckBrowser formats its expected line with REQUIRED_KB. OpAvailable compares against the literal text "Required: 21000 KB". Both assume the requirement is a single constant for every drive. The product side is moving away from that: the location page will compute the requirement per drive from the measured game files and, when the temporary folder is on that drive, from the staged gzip member and its decompressed archive, each rounded up to whole 4 KiB clusters. REQUIRED_KB goes away, so the driver has to follow.

I don't want to copy the new number into the driver, because it would then be wrong as soon as the payload changes. Reading the build's size macros would only repeat the product's own inputs and prove little. So I'll work the sizes out independently from what the test already has. The game files come from records through GameFile(name).size(). The staged size is the size of the IDR_PAYLOAD RT_RCDATA resource in setupExe, loaded as a data file. The archive length is the gzip trailer's last four bytes, read little-endian with the last byte the highest. I then pass these through the shared RequiredKB so the rounding rules live in one place. Unit tests pin those rules separately.

I'll cache the sizes in statics on first use, since CheckBrowser and OpAvailable both run often and the payload doesn't change during a run. Before reading the trailer I'll require the resource to be at least 18 bytes, a gzip header and trailer together, wrapped in Need(Check(...)) so a missing or truncated resource stops the run rather than reading past a null pointer. The trailer holds the length modulo 2^32, which should be fine for a payload this size. It is still worth knowing that it is not exact for huge archives.

For which drive gets the temp share, I compare GetTempPathA's first letter, case-insensitively, with the root's, and require a colon after it. The product falls back to the setup folder when GetTempPathA gives nothing. The driver just counts that case as not on the drive. That probably never matters under the test environment, but it is a small difference I should keep in mind if a temp-less setup is ever tested. In CheckBrowser the root is already at hand. In OpAvailable I'll take the first three characters of browserParent as the root.

The driver needs the header that declares PayloadSizes and RequiredKB, so I include location/location_rules.h. The expected line in CheckBrowser still uses %lu, which matches the product's format string switching from %d to %lu. The old literal 21000 in OpAvailable becomes the computed value turned into a string.

What the tests should then pin down is that the displayed "Required" figure matches, for each drive, the game files plus the temp staging only when the temp folder shares that drive. Together with the unit cases on cluster rounding and saturation, a drive without the temp folder and the temp folder's own drive should show different, correct figures.